In the comparison report, the Instrumentation section puts Test 1 and Test 2 values side by side at fixed column positions. When a manufacturer, model, serial number or due date is longer than its slot, it runs into the Test 2 value beside it or into the next column, and the printout becomes hard to read. Each column should be wide enough for its longest heading or value in either test, so that nothing overlaps. The doubled result tables in the same report already size themselves this way, and the instrumentation table should match them.

Right now `instrumentation` writes its heading, its Test 1/Test 2 subheading and every instrument row at the hard-coded starts {18, 46, 70, 90}. Test 2 sits a fixed pair width to the right of each start, {14, 12, 10, 10}. None of these numbers depends on the data. A twelve-character serial number in a ten-wide half already touches the Test 2 value, and a long manufacturer name spills straight across. `columnStarts` has solved the same problem for the result tables. It measures the widest text per column, applies a minimum, and doubles every column after the first. I want the instrumentation table to work the same way.

Adjusting the constants would only move the collision point. So I'll take the stepping logic out of `columnStarts` into a small helper. It takes a first column (start and width) and a list of text widths, and returns the cumulative starts. Each later column gets 2 × max(width + 2, `MinimumCellWidth`), Test 1 in the first half and Test 2 in the second. The final entry marks the table's end, so a column's half-width is always the difference between consecutive starts divided by two. That is exact because every span is doubled. `columnStarts` then keeps measuring widths as before and hands them to the helper. Its first column uses max(width + 2, `MinimumCellWidth`) undoubled, starting at 0. That should give the same starts it gives today, which matters because the doubled tables must not shift.

For instrumentation, the rows have to be collected before any line is built, because the headings depend on the widths. I'll hold each kept row as its label plus the four texts for each test. The widths start at the heading lengths ("Manufacturer", "Model", "Serial Number", "Cal Due"), so a column never becomes narrower than its own heading. Each kept row then widens them with `std::max` over both tests. Slots where neither test has a serial number are still skipped, and they don't count toward widths. The `differ` flag is still computed across every slot before the skip, so the NOTE line stays the same. The label column stays at 2. The first instrument column now starts at 2 + 18 = 20, room for "Sound Level Meter" plus a gap, instead of the old 18 where a label that long would run into the manufacturer.

One edge to check is that `columnStarts` now calls `takeFirst` on the widths. An empty column list used to return {0} harmlessly, and now it would not. I believe every section table has at least one column, but I'll confirm before relying on it. Wide tables can now also run past the page width. That was already true of the doubled result tables, so I'm accepting it here and not adding wrapping.

A related overlap exists in the labelled pairs elsewhere in the report. A label such as "Number of Channels:" can be longer than its label column and run into its value. That one is handled separately by pushing the value to just after the label when it doesn't fit. I'll keep the two fixes consistent but independent.

Tests should pin down four things. With short values, the instrumentation columns are sized by the headings and the `MinimumCellWidth` floor. With a long serial or model in either test, that column widens and its Test 2 text starts after the Test 1 text plus a gap. Rows skipped for lacking serial numbers don't affect widths. The doubled result tables produce exactly the same column starts as before.